The integration test sources for the line-simulator harness don't match the project's formatting style. Some lines run past the column limit. Long constructor calls and stream expressions wrap unevenly. In the rig header, the includes are split into separate groups, so CallerAudio.h and ChildProcess.h are not sorted together. As a result, running the formatter over the tests produces a diff, and that noise shows up in every later change. The wanted outcome is that the test harness and its test files come out clean under the project's formatter, with no change in behaviour.

The rig header includes ChildProcess.h on its own, followed by a blank line and then CallerAudio.h. Because of that blank line, the formatter treats them as two blocks and leaves the order alone. I'll join them into one block, in sorted order, ahead of the system headers. In StartLine, the vector of arguments for the lumisk-linesim binary is wrapped differently from how the formatter would wrap it. The pager.ini write and the BoxProcess construction also wrap in a way the formatter would redo. All of these are layout only. The arguments, the capture and playback paths, the pager.ini contents and the environment list stay identical.

I'm reformatting by hand to match the formatter's output rather than loosening the column limit or adding formatter-off markers. Raising the limit would move code across the whole project. Markers would leave the style check blind to these files. The regex in the whole-call test is the one awkward case. The raw string is long and can't be broken without changing the pattern. I'll keep it intact on its own line under std::regex, and wrap only the surrounding ASSERT_TRUE arguments. The same goes for the gtest streams in the wave-check helper. Here I'll break before the << chain rather than split the message strings, because splitting them could change the failure text. The INSTANTIATE_TEST_SUITE_P name generator becomes a lambda body on its own lines. The CallLeftOffHook StartCall argument moves to a continuation line.

Nothing here changes behaviour, so no new test is needed. What matters is that the existing suites still build and pass unchanged. In particular, the SIGTERM/SIGINT instance names must stay the same, and the pager.ini content check must still match the written string. The formatter's check mode should report nothing for these files. Other test files may need the same pass, and I'll run the formatter over the whole test tree to find them.